In the task editor, moving the list's highlight with the keyboard (arrow keys) or through an assistive technology does not show the highlighted task. The form keeps showing the previous task while another row is highlighted, so remove and move can act on a different task than the user sees. Moving the highlight should behave exactly like clicking a row. That means asking to save unsaved edits, and on Cancel putting the highlight back on the shown task. Removing a task should show the row that takes over the highlight.

At present the list reaches rowClicked only through the click and activation signals. rowClicked asks the save question for unsaved edits and then calls showRow. A change of the current item by keyboard reaches none of this. The form stays on m_shownKey while currentItem points elsewhere, and operations that read the highlight then act on a task the user is not looking at. The fix is to react to currentItemChanged as well and send it down the same path as a click, so the prompt, refusal and cancel handling are not duplicated.

I do not call rowClicked directly from the signal. The prompt is modal, and opening it in the middle of the key press, or in the middle of whatever call moved the highlight, would run a nested event loop there. Deferring with QTimer::singleShot(0, ...) lets that finish first. When the deferred call runs, showHighlightedRow re-reads currentItem and does nothing if it is null or already matches m_shownKey. This also absorbs the signal's own echoes, for example when Cancel puts the highlight back or showRow sets the current item itself. Making sure that removal leads to the new highlighted row being shown also depends on this, and the removal path still needs a look.

In the test I extend the existing prompt table with keyboard cases. A Down key on lvwTaskList, followed by processing events so the deferred call runs, should produce exactly one save question. Yes saves "改" and moves on. Cancel keeps the edit on task A and leaves "A" on disk. The shared typeKey helper from the editor test support file sends the key.